The test case that feeds the selected output reader an ELF-like third line builds its bytes with a hand-counted length. That count is wrong, so the case reads past the end of its literal. The case should hold exactly the intended bytes, including the embedded NUL, and still expect "Line 3 of".

In RefusesWhatIsNoSelectedOutputNamingTheLine, the binary case is built as std::string(literal, 27). I need the explicit length because the bytes contain \x00, and a plain conversion from the literal would stop there. The concatenated literal holds only 22 bytes before its terminator, though: 12 for the heading and first row, 1 for \x7f, and 9 for "ELF\x01\x02\t\x00\t\n". So the constructor copies the terminator and four bytes from beyond the array. That is undefined behaviour. It also tacks unpredictable bytes on after the third line, and the case probably only passes by luck. The "\x7f" "ELF" split has to stay, because otherwise the E would be read as a further hex digit.

I'd rather use a std::string literal via std::string_literals than recount by hand. The ""s operator receives the true length of the concatenated literal, embedded NUL included, so it cannot drift when someone edits the bytes. The expectation of "Line 3 of" stays, now checked against exactly the intended input.